The ignore-file fuzz target skips any input whose ignore-file contents have more than two '*' characters. That filter was a stopgap while wildcard matching could take exponential time. Matching with many stars should now be polynomial. The fuzzer should exercise those inputs again, so slow or faulty star-heavy patterns get caught within the per-match time budget.

The harness splits the input at the first NUL into ignore-file contents and a path. It then returns -1 early when the contents hold more than kMaxStars (2) asterisks. Its comment explains why: git's wildmatch backtracks at every '*', so a pattern with many stars costs time exponential in their number. Only inputs that pass the filter reach IgnoreList::parse and the two match calls, one with is_dir false and one with true. Each match call runs under within_budget with kMatchBudget of 500 ms. The filter exists only because matching is not yet polynomial. Once it is, I drop the constant, the count check and the now-unused algorithm include.

I remove the filter outright rather than raise the limit. Any fixed cap would hide regressions just above it, and the time budget already catches slowness. I should confirm that the matcher is really polynomial before the fuzzer runs on this, because otherwise the budget will start firing at once. A useful seed or test is a pattern with many consecutive and scattered stars against a long non-matching path. It should finish well inside the budget in both the file and directory cases.